Three places write files by replacing them through a temporary file: the Windows-1252 text export, the GV temporaries list, and the graph image export. Each has its own copy of the same write-flush-commit sequence and error reporting, so they can drift apart. The save-graph warning also words its message differently from the other write failures. One shared behaviour and one consistent failure message are wanted.

Today the text export's anonymous `ecritOctets`, `ecritFichierTemporairesGV` in the settings code, and `ecritGraphique` in the image code each open a QSaveFile, write, flush and commit. Each repeats the comment that `flush()` must come before `commit()`, because commit would otherwise put in place a file whose buffered end failed to write. Each copies `errorString()` into the optional `erreur`. Since these are identical, I'll move them into one helper, `ecritOctetsSur(chemin, octets, erreur)`, in its own export header, and have all three call it. I could have promoted the text export's local function instead, but the image and settings code would then depend on the text export. A neutral module is cleaner.

The graph case has one extra: an empty image must fail with "image vide". I'll reduce `ecritGraphique` to `octetsGraphique`, which only produces bytes. The caller in `TFicheGVMixte` sets `erreur` to "image vide" up front and tries the write only if the bytes are non-empty. It then reports through `gv::messageEcritureImpossible`, as other writes probably do. Callers of `ecritGraphique`, including the image test, must switch over. The test should still check that PNG and SVG files read back correctly, and that writing into a missing directory returns false, sets an error and leaves no file behind.